The text-drawing code keeps its own private copy of the table that maps text colour values to palette indices. Its own comment says this is temporary until the shared colour maps exist. It should use the shared map so there is only one source of truth.

TextColour currently looks up kTextColourMap, a 16-entry table local to this file. A colour value outside 0 to 15 returns -1, which the pixel operations ignore. The comment on that table says it is a stopgap and should be folded into TextColourMap once the drawing toolkit's colour maps exist. A second copy can drift from the shared one. I'll delete the local array and index TextColourMap directly, pulling it in through the new colour-maps header, ui/colour_maps.h, rather than ui/draw.h as the old comment guessed. The range check stays as it is, so out-of-range values still give -1.

I still need to confirm that the shared TextColourMap has the same 16 entries in the same order as the local one (0, 0, 10, 4, 9, 1, 14, 7, 15, 2, 2, 7, 0, 4, 0, 15) and is visible in this scope. A test should check every value from 0 to 15 against those palette indices, plus -1 and 16 returning -1.